A screen reader user cannot follow a round of Pok Deng. They hear their own cards change and the status line, but not the other seats' or the dealer's cards as they are turned over. A result such as "4แต้ม" does not say whose hand it is. Turning the odds advisor or high contrast on or off is not confirmed. Announcements can also come with extra speech, or with a bare role and nothing else. Each event should be spoken once, clearly, and with its owner. The test should check what is actually spoken, not only which widgets fired events.

The accessibility events test records each event's type, the object's name or class, and its accessible name at the time. It installs the update handler only after the first bet is about to be placed. It checks that the user's card picture Imgpl2 changed its name, that lblresult1 and lblresult2 showed with "4แต้ม" and "ป๊อก 8", that the QMessageBox raised an alert, and that Lblmoney changed. It also loops over the events to make sure no lblresult or lblodds label showed with an empty name. This proves that events fire. It does not prove what a listener hears.

The gap is in how a screen reader treats these events. When a notification shows, the reader speaks its role and name. Inside a dialog it first speaks the dialog's name and first long label. So the table needs to be a plain frame, or every announcement is prefixed with table text. A notification with an empty name is spoken as the role alone, which is noise. The result labels also carry only the score, so "4แต้ม" has no owner. Nothing speaks the dealer's or the other seats' cards, and nothing confirms a toggled helper.

On the product side, showResult takes a settled flag and sets the label's accessible name to the owner plus the text only when settled and non-empty. A sayHand helper speaks a seat's turned-over cards through LiveRegion::say on the window. Turning a helper on or off says "เปิด" or "ปิด" with its name. Because the card announcements come from whatever object LiveRegion::say uses, the test cannot key them on an object name. So I record the role in Heard and add wasSpoken, which matches any ObjectShow of a Notification role by name. That is closer to what is heard than per-object checks. I keep wasHeard for the name changes and the alert, where the object matters.

The old empty-label loop only covered lblresult and lblodds. I replace it with emptyNotifications, which lists every Notification that showed with an empty name from any object, and expect it to be empty. That covers the new say path as well, and any label cleared between bets. Whether LiveRegion::announce skips an unnamed label, or the name is simply never empty when it shows, still needs a look. Either way the test holds the outcome.

To catch problems as the table opens, I clear the record and install the handler before constructing Frmpok. I then assert that the root's role is Window and that no empty notification has appeared yet. Next I toggle mnuodds on, and mnucontrast on and then off, and expect "เปิดตัวช่วยคำนวณ", "เปิดสีตัดกันชัด" and "ปิดสีตัดกันชัด". After that the record is cleared again before the deal, so the round's checks start clean. The handler is still restored only once the table is back in Betting, and `before` must now be declared at the top.

For the scripted deal, the test should pin the exact spoken lines. The user's two face-up cards give "ไพ่ของคุณ: A โพดำ, 3 โพแดง". The first seat's three cards give "ไพ่ขา 1: K โพดำ, Q โพดำ, 8 โพดำ". The last seat's two cards give "ไพ่ขาบ๊วย: 5 ข้าวหลามตัด, 2 ข้าวหลามตัด", and the dealer's give "ไพ่เจ้ามือ: 6 โพดำ, 2 โพแดง". The results must come with owners as "คุณ 4แต้ม" and "เจ้ามือ ป๊อก 8". The alert and money checks stay as before. I rename the header comment to describe the frame and empty-notification rules, since they are the reason behind the design.